Code outside the layer classes (the render tool's --colors handling, the layer stack) can only find a layer's type and change its transfer function by casting to each concrete class. Every new layer class means another cast branch. Any layer should instead be able to report its kind and expose its transfer function through the common layer interface.

Today the render tool picks the visible layer for a kind name with qobject_cast chains over LayerColorCoding, LayerArrows and LayerStreamlines. applyColorMap repeats the same cast chain to call each class's own transferFunction and setTransferFunction. The base Layer declares neither. I'm making the arrows layer report Kind::Arrows and mark its existing transferFunction and setTransferFunction as overrides. The other two layer classes get the same treatment.

I considered keeping qobject_cast, but a kind enum lets the command-line names map onto layer kinds in a table. LayerStack can then rely on the documented promise that a non-Other kind means that class. Because the base declares the transfer-function pair as pure virtual, every Layer subclass must now implement it, including the test's stub layer, which gets a stored function. Other subclasses probably need a look too. Tests should check that kind() matches the class and that the virtual setter updates transferFunction().